With the same seed, a run that autosaves on a timer ends with a different result than a run without autosaves. Whether a save happens then depends on wall-clock time, so results stop being reproducible. Turning on autosaves (or frames), on one thread or several, should leave a seeded run's final error and generation exactly as they would be without them.

In the main loop, once `options.autosave` is positive and enough time has passed since `lastAutosave`, the program calls `SaveProgressTo` on `test`. That save takes draws from `test.draws`, I think for a scratch polygon. As a result, the random stream after an autosave differs from the stream in a run that never saved. Because the trigger is a timer, the same seed can give different runs. My fix is to record `test.draws.Position()` before the save and `Seek` back to it afterwards. That is simpler than rewriting the save so it consumes no draws. The stream is also left exactly where it stood, however many draws the save uses. Frames need the same guarantee, and the test checks them too.

For the test, I add a check to the long-run autosave test. It runs the sample with seed 6 for 3000 iterations quietly and compares the "error" and "generation" fields. The baseline is a plain single-threaded run. The first comparison run adds a very small autosave interval and `--save`. The second runs on three threads with autosave plus frames every 700. Both must match the baseline. The parallel save/resume test should also cover three threads, because an odd thread count is a likely place for the split to differ.